Three buffers in the zoom tool (the leaf cache, the pair cache and the BMP writer's row block) each get their zeroed memory from calloc through their own deleter. Two of them pre-map pages with a page-size guess that depends on a kernel macro. I want one shared way to get zeroed memory straight from the system, either pre-mapped or mapped on first touch, with the same output and the same allocation-failure error.

Today LeafCache and PairCache call std::calloc, hold the result in a unique_ptr with a Free deleter, and then call map_pages (LeafCache only when it is a hashed cache). That helper rounds to a hard-coded 4096-byte page and calls madvise with MADV_POPULATE_WRITE, but only where that macro is defined. Otherwise it does nothing. BmpStream also callocs its block and counts on fresh pages not being written until the rows reach them, but calloc does not promise fresh pages. I would rather take the memory from mmap with MAP_ANONYMOUS. Zero pages then come from the kernel, and MAP_POPULATE does the pre-mapping for the hashed tables in one call. That avoids a per-platform madvise path and a guessed page size. So I am adding a small RAII template in the shared helpers. It takes a count and a populated flag, raises kErrAloca when mmap fails, and unmaps in its destructor. A count of zero maps one byte, because mmap rejects a zero length.

BmpStream constructs the buffer in its initializer list, so capacity_ has to be declared before buf_. The file size also moves into a checked helper that still refuses oversized images before the file is created. Its header now includes the helpers header. Tests should check that direct and hashed caches start empty, that BMP files come out byte-identical including tiny images, and that an over-size image is still refused.